When a sealed file fails to open, two error messages name a chunk by number ("stops after chunk 3", "chunk 2 does not match its tag"). Those numbers count from 1, but the format counts chunks from 0, so a reader cannot tell which chunk is meant. The messages should be unambiguous. A truncated file should report how many chunks it holds, with correct singular or plural. A damaged chunk should be located by the byte offset where it starts in the file, along with how many chunks before it checked out. This matters because people use these messages to find and judge the damage.

Today `ChunkReader` holds the header, the MAC key and the name. Its check reports failures using `index + 1`. The truncation case says "stops after chunk N, before the last chunk". The damage case, reached only when `index > 0`, says "chunk N does not match its tag, though the chunks before it did". Both print a 1-based ordinal while the format's own numbering starts at 0, so "chunk 3" could mean either of two chunks. That ambiguity is the whole problem. The cryptographic checks themselves are fine.

For truncation I can drop ordinals and give a count instead. A file whose sealed data stops after the chunk at `index` holds `index + 1` whole chunks, so "stops after 3 chunks" is exact no matter where counting starts. For the damaged chunk a count alone is awkward, so I locate it by where it starts: `format::kHeaderBytes + index * stored`. Here `stored` is the stored chunk size, `h.info.chunkBytes + kTag`. I'd rather print a byte offset than switch to 0-based numbering, because someone can check an offset with a hex viewer. The chunks before it number exactly `index`, so that count can be stated plainly too. A small helper that writes "1 chunk" or "N chunks" keeps the grammar right. The damage branch only runs for `index > 0`, so the count there is at least 1, and the singular case does occur.

To compute the offset, the reader needs the stored chunk size. I'll pass it into the constructor and keep it as a member. In `Opener::OpenTo` the reader is currently built before `stored` is computed, so its construction moves below that line. The offset arithmetic mixes the chunk index with a `std::size_t`. For any file that actually reaches that point this stays in range, but it's worth a glance when choosing the types.

The existing tamper test expects "stops after chunk 3". It becomes "stops after 3 chunks", since cutting 48 bytes from the good file leaves three chunks. The test should also pin down the damaged-chunk message for a corrupted later chunk: the exact byte offset, and both the singular form (damage in the second chunk) and the plural form. That way both the arithmetic and the wording stay fixed. The other messages, for appended bytes and for a wrong secret, stay as they are.